When an archive is refused because it goes past one of the fixed limits (too many entries, a member larger than 1 MiB, or a total archive size over 2 GiB), the error that comes back looks the same as any other I/O failure, such as a truncated or malformed file. Callers, and the tool's user-facing reporting, need to tell "this archive is too big for the format" apart from "this file is broken or unreadable". They can then react differently, for example by suggesting the user split the input instead of reporting corruption. This applies to reading and to planning a new archive.

Right now every failure in the reader and in PlanArchive throws IoError with only a message and a path. The limit checks are the entry count against kMaxEntries in the ArchiveReader constructor, the member size against kMaxMemberSize in ReadMemberHeader, and, in PlanArchive, the member count, each member's size, and layout.fileSize against kMaxArchiveSize. None of them carry anything a caller could branch on. The only way to recognise them is to parse the message text, which is fragile and which I don't want anyone relying on.

IoError already seems to take an optional classification, an ErrorKind. I'll check how it is declared and make sure an OverLimit value exists; if it doesn't, I'll add it there. Then I'll pass ErrorKind::OverLimit at exactly these five throw sites. I prefer this to a separate exception subclass because callers already catch IoError and would probably keep doing so. A kind field lets them ask one more question without changing their catch clauses. The messages and paths stay as they are.

I have to be careful about what counts as over-limit. Nearby checks such as the entry table falling outside the file, or member data running past the end, are structural corruption and not the format's size caps. They should keep whatever kind they have today. I need to look at where ErrorKind is turned into output or exit codes, so that OverLimit is handled there and doesn't fall through to a generic branch. Tests should build or fake an archive that breaks each limit (entry count, member size, planned total size) and check that the caught IoError reports OverLimit. A truncated-table case should check that it does not.